Several GUI report test files each carry their own copies of the same scaffolding. Each has a local blank14 padding helper and helpers that read grid rows. Each wires up its own alert, error and save-dialog hooks by hand and has to remember to reset them in cleanup. To run batch mode (`lote`), each one reopens the shop's local.db, inserts the RELATORIOS config row, drops the data module, switches the working directory and passes an output folder. The copies drift apart and make the tests noisy. The tests should share one set of helpers and read as plain intent, with the assertions they make today kept.

Right now this test defines blank14 in its anonymous namespace. In init it only sets the clock. In cleanup it clears the error and save answers with setErrorAnswer({}) and setSaveAnswer({}) and resets the preview's save-ask. The no-printer test installs a lambda that captures the error text into a local string and compares it with report::noPrinterMessage(). The export test installs an alert answer that always returns true and clears it at the end by hand. The batch test saves the current path and switches into the shop directory. It resets l.dm, opens local.db and inserts the RELATORIOS row with senha false. It then calls comandoLote with "--saida saida" and restores the directory before checking the status is 0. A read lambda loads files from saida/. The receipts, services and ABC tests repeat nearly the same code. Only small details differ, such as whether the output path is absolute or relative.

The cause is plain duplication, not a bug. I'll move it into shared test headers. A textos header provides blank14. A dialogos header provides a DialogosGravados member that records errors and alerts as string lists; instala() installs it in init and the static restaura() runs in cleanup. A lotenaloja header provides loteNaLoja(shop, args, optional output dir), which does the directory and config dance and returns the exit status, plus lidoDaSaida for reading output files. The services test already keeps its own `lote` wrapper. Making loteNaLoja return a QByteArray lets callers compare against "0" directly, so that wrapper changes type too. I considered keeping comandoLote and only factoring out the setup. But the setup is tied to the working-directory switch, so one function that owns both is cleaner, and removing the cli/lote.h include follows from that.

There are edge cases. Alerts are now answered by the recorder in every test, so the export test no longer needs its own always-true alert answer, provided the recorder answers true the way the old hand-written hooks did. The receipts test formatted alerts as "mode:message", and the services test stored bare messages. The recorder's format has to fit what each caller compares, or those expectations need a look. The ABC test runs a second, refused batch into "recusado", so loteNaLoja needs an optional output directory that defaults to "saida". Save answers stay per-test via setSaveAnswer, but restaura must clear them because cleanup no longer calls setSaveAnswer({}) itself. The preview's setSaveAsk reset stays as it is.

Other things change alongside. The receipts and services tests use a grade header with colunaDaGrade and linhasDaGrade. Those replace their local grid readers, keep the processEvents call before reading, and keep the trimming and "|" join. The ABC test switches to loteNaLoja with the "recusado" directory.

The tests should still pin down the same facts as today. The no-printer case should produce exactly one recorded error equal to noPrinterMessage. The batch run should return "0" and write dbgridprod.csv with the same header and rows. The summary export should still produce the CSV files with the same contents. No test should leak hooks into the next one, which is what the shared restore in cleanup guarantees.